In the rule editor, the rule table's columns do not come up with their intended widths. Narrow columns such as small indicator or checkbox columns come out wider than designed, wasting space. The table should open with the configured column layout and allow genuinely narrow columns.

Today mRuleTbl is created in buildRuleWindow with no model, and it only receives mRuleSrc in wireTables. setupRuleTableColumns walks kRuleTableColumns and configures the horizontal header: movable sections, no stretch on the last section, no highlight. Sizing per section only sticks if the header already has sections, which requires a model. If setupRuleTableColumns runs before wireTables (probably, but the call order still needs a look), those per-column settings hit an empty header and are lost. Rather than reorder the setup calls, I set the model at creation time so every later step sees the real column count regardless of order. wireTables keeps the selection and edit-trigger setup.

Separately, QHeaderView's default minimum section size is derived from the style and font and can exceed the width I want for tiny columns, so I lower it to 16 pixels explicitly. A test should check that after the window is built, the header's section count matches kRuleTableColumns and that a narrow column's width equals its configured value rather than being clamped.